Several source files no longer match the project's agreed formatting style. Short if/else branches are split across lines even when they fit on one, template headers sit on their own line, empty function bodies are written inline, and some long expressions wrap differently from the rest of the code. This makes reviews noisy: any unrelated edit drags in formatting churn, and a formatting check cannot pass cleanly. The files should be brought into line with the current style everywhere, with no change in behaviour, so that the formatter leaves them untouched from now on.

In NativeStyleFileFormat, readStyleSheet handles the shadow colour with an if/else whose two branches each take their own line: a normalized clear colour turns into std::nullopt, and any other colour gets ShadowAlpha applied. writeStyle and readStyle both dispatch through a chain of dynamic_casts to NodeStyle, TextStyle and RelationStyle, and they use that same split layout. The formatting rules now allow a short if/else to sit on one line with its statement, so this layout and the formatter disagree. The other files fall out of step for related reasons: template heads on separate lines, one-line empty constructors and function bodies, and wrapping that breaks in a different place.

I want to run the formatter over the affected files rather than fix them by hand. That way every file follows the same rules and the result can be reproduced, and a hand edit would probably drift again. Every change stays purely cosmetic. Each branch still holds a single statement, so joining it onto the if or else line cannot change which if an else belongs to. Order and conditions stay exactly as they are. This includes the NodeStyle-before-TextStyle order in the dispatch, which matters because a topic's style is asked for as a node style first. One edge case is the RelationStyle branch in writeStyle. With its const qualifiers that line would exceed the column limit, so the formatter keeps it split, while the shorter one in readStyle fits on a single line. That asymmetry is expected, and I won't force the two to match.

Elsewhere, the nested ternary for parentIndex becomes an aligned chain, and the continuation of the readable condition in loadFromFile gets a different indent. Both keep their operators and their order. Since nothing observable changes, no new test is needed. The project should still build, the existing style-sheet and preset read/write tests should still pass unchanged, and a formatter dry run over these files should report no differences.